Reading a memo value line by line for the calendar display has no size limit. A huge or damaged value, or an end-marked value whose end mark never comes, keeps the window waiting while the whole thing is read. The line reader should refuse values past a fixed cap with an error right away, and should stop reading such values partway through.

GetMemo finds the value's span, then pulls pieces of the value into the line builder until the remaining byte count reaches zero. For an end-marked value the remaining count is negative, so it keeps reading until the mark or the file's end. Nothing bounds either kind of value, even though the calendar only shows a screenful. I'll use the shared cap kMaxLineReaderValue, 16 MiB, declared next to GetMemo. The check runs in two places. A known length over the cap is rejected before any reading. An end-marked value is rejected inside the loop once position minus span.data_start passes the cap.

Both checks report code 217 with the memo name, the limit in bytes and the record suffix. They share one lambda so the message stays the same. Streams and ReadMemoValue keep the larger limit. A test should check that ReadMemoValue returns 17 MiB values whole for both a counted dBASE IV value and an end-marked dBASE III value. It should also check that GetMemo fails with 217 on those same values.